When no web browser can be opened, clicking a link does nothing and gives no feedback. This affects the help and update menus, the vendor labels, the logo, the toolbar help button, the web place search and the About box links. Users should instead be told that no browser opened, and be given the page's address so they can open it themselves.

Right now openVendorPage just calls openWebPage, and the About box's link callback does the same. The bool that openWebPage returns, which is false when nothing opened the page, is thrown away. InputForm's place search also goes straight to openWebPage. So when the desktop has no browser, every link fails silently. I'll route all of these through one helper that checks the return and, on failure, shows an informational message over a parent widget. The message ends with the address's display string. I'll keep the message text in a separate free function so tests can compare against it exactly.

The parent matters. openVendorPage has to take a QWidget*, so every caller in InputForm and ChartWindow has to pass this. The Qt test passes nullptr. The About box's links should report over the box, not over the About box's own parent. The box does not exist yet when its callback is built, so the lambda captures a pointer by reference and I point it at the box before runModal. A test with the browser unavailable should check, for the help and update menus, the web place search and the toolbar help button, that exactly one page was attempted and exactly one message was shown, and that the message text matches and ends with the address.